In `SoundPlayer::samples`, the local `SDL_AudioSpec` that receives a WAV file's own format is named `spec`. That name is vague next to the player's target `format_`, `channels_` and `frequency_`. The variable should be named for what it holds, so conversion code reads clearly and matches the naming elsewhere.

Right now `samples` looks in `cache_` first. On a miss it calls `SDL_LoadWAV` with a local `SDL_AudioSpec spec`. It then passes `spec.format`, `spec.channels` and `spec.freq` as the source side of `SDL_BuildAudioCVT`, and the members `format_`, `channels_` and `frequency_` as the destination. The code works, but `spec` doesn't say which side of the conversion it describes. A reader can easily confuse it with the device spec. Renaming it `wavFormat` makes it plain that it is the format read from the file.

This is a pure rename, so behaviour stays the same: the same arguments, the same failure paths with `SDL_FreeWAV`, the same caching. I am making the same rename in the constructor loop that loads the clips and compares against `wanted`. The button-picture code has a `Spec` struct that is not an audio spec at all, and I am renaming it too, to `PictureJob`. No test is needed beyond the build and the existing sound loading still passing.